Bounds are limited by hand-written nested conditionals in several places, each written slightly differently, which makes the limits harder to read and check. The limits should all be expressed one consistent, standard way, with results exactly as before.

In FastScanFullResolutionExposure the rounded step count n is limited with a nested ternary. Below 1.0 it becomes 1.0, above 3600.0 it becomes 3600.0, and otherwise it is left as is. The result is then scaled by 1000000/120 into the returned microsecond value. A reader has to parse the nesting to see the bounds. The settings reader has its own local clamp lambda doing the same job, so the idea exists in two shapes.

Rather than copy that lambda here, I'll use std::clamp(n, 1.0, 3600.0) and include <algorithm>. The literals are double, and n is probably double too, so the deduction should match. The low bound does not exceed the high one, and inside and outside the range the results are unchanged. This needs C++17, which the project probably already targets, but that still needs a look. The settings reader's lambda goes away in favour of std::clamp as well. A test should pin values below 1 step, above 3600 steps, and exactly at both bounds to the same microsecond results as now.